The tooltip tests pin a hand-typed count of tips for each property page, so they break whenever a page's text rows change even though nothing is wrong. They also never check what a tip says. A control listed for tips could end up with an empty text in some language and the suite would still pass. The tests should derive each page's expected tip list, in order, from the page's own text rows. They should also confirm that every listed control shows a non-empty tip of its own in all seven languages, and that applying tips to a full dialog registers each one with its text.

The table test in ListsThisProgramsTemplatesOnly checks the main dialog's list exactly. For the other templates it only compares `ToolTipTable(id).size()` against a row of literal numbers, such as 9 for the added-HTML page and 17 for the table page, and it checks a few templates against zero. Those numbers duplicate what the page text rows already say: a row has a tip when `row.tip.source` is not `TipSource::kNone`. Any edit to a page's rows forces a hand edit of the count. The count also can't catch two controls swapped or one control replaced by another, because the size stays the same.

For the property pages, I'll take the expectation from `kSheetPageTexts`. I walk each page's rows, collect the `controlId` of every row with a tip in row order, and compare that vector with what `ToolTipTable(page.dialogId)` returns. This checks order and identity as well as length. I could have kept a literal table of ids per page, but that is the same duplication at a larger size. The rows are the source the table is meant to follow, so comparing against them is the real invariant. The templates without tips (status window, Save Policy, the policy settings page, 102, 129, 197) keep a plain emptiness check. This needs page_texts.h included. The sibling tests in other files are dropping their literal counts in the same way: the dialog text entries and the tooltip texts' control count. The UI slot test changes too; it now checks some specific slots are present and that every slot lies within the table, in place of a total.

Policy File, More HTML Options and the main dialog aren't in `kSheetPageTexts`. Their lists don't come from page rows, so this step has nothing to derive for them. The main dialog keeps its exact literal check. I'm not sure the policy file and more-options tables are still pinned anywhere once the counts go, and that needs a look.

The other gap is content. I'm adding a second test that takes every sheet page plus those three dialogs, and for each of the seven languages checks two things for every listed control. `ToolTipTexts::TextIndexOf(id)` must not be -1, so the control owns or shares a text. `GetToolTipText(id)` must not be empty after `SetToolTipLanguage`. I then switch back to English, build a `TipDialog` holding exactly those controls, and run `ApplyToolTips` in `ToolTipMode::kAdd`. It should report one registration per control, and each control's `toolTip` should equal its text.

The edge case is the main dialog. It lists 2009 and 1016, and I exclude those from its set, reading them as the controls the template lacks. The existing test name, AddingRegistersTheListedControlsTheDialogHas, suggests `ApplyToolTips` skips listed controls the dialog doesn't have. So if I built the dialog with them, the count wouldn't match. I exclude them by id and only for `kMainDialogId`. That keeps the exception narrow, so a missing tip elsewhere still fails.

The test leaves the language set to English, so later tests don't inherit another language. The empty-tip failure message carries the dialog id, the control and the language, so a gap in one translation points straight at the missing text.